Each button source file includes its editor's full main-window header just so it can pass the main window to Bind. The button files then depend on every main window, which couples them tightly and causes needless rebuilds. The buttons should bind to their owning window without including the main-window header.

Right now CPelmorModBtn::Init passes the CPelmorMainWin pointer straight to Bind. For that implicit conversion the compiler has to see the complete CPelmorMainWin type, which is the only reason the .cpp includes CPelmorMainWin.h. The same pattern repeats in the editors' key, pad, slider and knob buttons, and in the Calvex button. The class is probably only forward-declared in the button header. My plan is a small helper in kit, kit::OwnerObject in WindowLink.h, that turns the main-window pointer into whatever object Bind expects. With it, the button only needs a forward declaration. I prefer this to changing each Init signature, because callers keep passing the typed window and nothing else has to change.

Bind should receive the same object as before. For a null mainWin, OwnerObject should probably return null as the old conversion did. I will change every record button in one sweep. One file still needs another include it relied on through the main-window header: the Pelmor pad button needs PelmorProtocolHelper.h. A test should check that a bound button still reports selection to its window.